Fixed-column response files saved as UTF-16 get sliced at byte offsets that no longer line up with characters, so the ids and responses come out as garbage. Nothing reports the problem. Such a file should be refused with a clear error naming it, instead of being read wrongly.

The failures header holds the exception types that the run guard catches and turns into console messages: FileFailure, FatalSetting and the standard ones. The fixed-column reader is about to check the byte order mark, or the layout's encoding when there is none. If the encoding is UTF-16 it cannot go on, because column positions count bytes and UTF-16 has no single byte per character. That needs its own failure type, one that carries the file name so guardedRun can say which file is UTF-16 and why fixed columns reject it.

I'm not reusing FatalSetting. The problem lies in a data file, not in a run parameter, and FatalSetting holds only a const char*, so it cannot own a name built at runtime. EncodingFailure keeps a std::string, exposes fileName(), and lets what() return that name. I also list it in the header's catalogue comment. A test should feed in a UTF-16 fixed-column file, with and without a BOM, and check that the run exits with 1 and the message names the file.